The Play button fails silently when the desktop has no program set up for a file's type, such as an MP3 on a bare system. Nothing opens and the user gets no explanation. Play should report that no program is set up to play the file, so the user knows to install or assign a player.

Today shellOpen builds a QUrl from the target and returns whatever QDesktopServices::openUrl returns. On Linux that call starts the desktop opener and reports success even when no program handles the file's type, so it never returns false in this case. The caller can't warn the user, and a command test even notes that a failing opener is not reported. The fix is to ask the desktop's own table before opening. For local files I look up the MIME type with QMimeDatabase and run `xdg-mime query default <type>`. If the query fails to finish, ends abnormally, exits non-zero, or prints nothing, I return false without starting the opener. Remote URLs skip the check. I could try to detect the failure after launching instead, but the opener has already detached by then, so checking first is the only reliable signal. I bound the wait at 5000 ms so a hung query can't freeze the UI for more than five seconds.

The Play command then has to turn a false result into an error message. That means changing the existing test's assumption and adding a test that expects an "Error" box starting with "No program is set up to play" followed by the path, with an OK button. For the platform itself, a test can put fake xdg-mime and xdg-open scripts first in PATH. With xdg-mime reporting no default handler, it should check that shellOpen returns false and that xdg-open never ran.